The shared test helper that lists the token texts of a formula body (mi, mn, mo, mtext) only recognises unprefixed tags. Bodies that use a namespace prefix such as `math:mi` give back nothing. A tag missing its closing `>` can also make it misread. Because of this, tests keep their own copies that do handle prefixes. The shared helper should handle prefixed and whitespace-separated tags robustly so every test can rely on it.

Right now TokenTexts scans for "<m". That means a prefixed tag like `<math:mi>` is either skipped or read under the wrong name. It also cuts the name at a space or `>` only, so a tab or newline after the element name breaks the match. It never checks whether `find('>')` failed. The salvage corpus test keeps a hand-written Tokens for this reason. It strips the prefix after a colon and stops at a missing `>`. I want that behaviour in the shared helper so the copy can go and the test can call TokenTexts instead.

The file already has a LocalName helper in its anonymous namespace. I'll move TokenTexts below that namespace so it can call LocalName rather than repeating the colon handling. The new loop scans every '<' and breaks when there is no closing '>'. It takes the name up to any whitespace or '>' and passes it through LocalName. Closing tags like `</mi>` yield "/mi" and so never match, which is what I want. The header comment should mention the namespace-prefix case. A test should pin down that prefixed and unprefixed bodies give the same texts, including bodies where whitespace rather than a space follows the name.